A square array, with equal piece counts in both directions and equal gaps, is also symmetric about the diagonal of its lower-left quarter, but the mirror symmetry folding ignores this. It keeps the whole quarter as representatives and computes and solves about twice as much radiative exchange as needed. I want such arrays folded about that diagonal as well, so each representative can stand for up to eight pieces. Non-square arrays, or square ones with unequal gaps, should fold as they do now. The folded exchange must still match the full array's.

Today `Symetrie` picks representatives from the lower-left quarter, rows 0..(ny-1)/2 and columns 0..(nx-1)/2. It maps every other piece into that quarter by mirroring about the array's vertical and horizontal axes. Local facets follow through `zrcadloX_` and `zrcadloY_`, and `nasobnost` reaches at most 4. Pieces lying on an axis are their own mirror image. `ZprumerujSoumerne` averages their folded rows over the two or four mirrorings. `VyrovnejReciprocitu` carries its own lambda for mirroring a piece across the axes, which is the only reason it takes the `Usporadani`.

When nx == ny and gx == gy, the quarter is symmetric under swapping row and column as well. The axes alone never express that, so pieces (r, c) and (c, r) in the quarter are both kept as representatives. I add a `diagonala_` flag, set only when symmetry is used, nx > 1 and both of those equalities hold. Within the quarter, the representatives become the pieces with r <= c. A piece counts as flipped about the diagonal when its folded row exceeds its folded column, using the min-of-distance coordinates. It lies on the diagonal when the two are equal. The order is fixed as axes first, then diagonal. The `zrcadlo` facet mapping and piece mapping must both apply the swap last, so that a facet and its piece move together.

For facets I build `zrcadloD_` the same way as the other two tables, by looking up the facet at the swapped point (p.y, p.x). This only works if the bar profile is itself symmetric about its diagonal. That is probably true of both the round ('K') and square ('C') profiles, but the test should confirm it for both.

The piece mapping becomes a member, `zrcadliKus`, and I use it in two places. The constructor uses it to find each piece's representative, replacing the old min-based formula. `VyrovnejReciprocitu` uses it in place of its lambda. Once that is done, `VyrovnejReciprocitu` no longer needs `Usporadani`, so I drop that parameter. Every caller then has to change: the test helper `Pole`, the view-factor tests, the benchmark and the solver's constructor. `faseta` collapses to a call to `zrcadlo` with the three flags. `zrcadlo` takes a defaulted fourth argument so that two-axis callers still read the same.

There are several edge cases. A single-piece array (nx == 1) keeps the flag off. In an odd square array, the centre piece is on all three symmetry lines, and `ZprumerujSoumerne` must average it over all eight combinations. So the averaging loop gains a third nested level, which runs a second time only when `naOseD` holds. Diagonal pieces off the axes get a two-way average. A square array with unequal gaps, such as gx = 0.02 and gy = 0.01, must not fold diagonally. Rectangular arrays are untouched, because the flag is false and every diagonal branch then reduces to the old behaviour.

The folded-exchange test should gain square cases: an even 4x4 round array, an odd 5x5 square-bar array, and a 3x3 square-bar array with differing gaps. It should check the count of representatives, ctvrt*(ctvrt+1)/2 when diagonal folding applies and ctvrt*ctvrtY otherwise. The symmetric test field has to be built from the minimum facet over every self-mirroring, now including the diagonal, so that it is truly symmetric. The folded irradiation then has to match the full array's. The existing check that reciprocal mirrored rows match the full ones should keep passing for the old cases.